The proxy tunnel tests start a local tinyproxy through a helper that lives privately inside that one test file. The helper covers picking a free port, writing the config with Basic auth credentials, launching the process and waiting for it to accept connections, plus the "is tinyproxy installed" skip check. Other test suites that need an authenticating HTTP proxy cannot reuse it without copying it. I want this proxy setup available to any test that needs it. Existing proxy tunnel tests should behave as they do now, including skipping cleanly when tinyproxy is missing.

Right now the test file defines `kProxyAddress` (127.0.0.3), the gateway user and password, a `freePort` helper that binds port 0 on the address and reads back the kernel's choice, and a `Tinyproxy` class. The constructor makes up to 5 attempts. Each one picks a port, writes `tinyproxy.conf` into the test's `TempDir` with Port, Listen, Allow 127.0.0.0/8 and BasicAuth lines, and spawns `tinyproxy -d -c` as a `ChildProcess`. It reads output lines until one contains "Accepting connections". If no attempt succeeds it reports `ADD_FAILURE`. `SetUp` skips the suite when `std::system("command -v tinyproxy ...")` fails. None of this is specific to the tunnel tests, but being in an anonymous namespace in a .cpp file makes it unusable elsewhere.

I'm moving all of it into a shared test header. The proxy address, user and password become header constants. The port picker, the class, and an installed check go with them. Anything defined in a header has to be inline or constexpr so that several test translation units can include it without duplicate definitions. In this file I keep `kUser` and `kPassword` as local aliases of the shared constants, so the test bodies and `RecordingDelegate` construction stay as they are. `kProxyAddress` now comes from the header. The TLS-refusal test still depends on it being 127.0.0.3, because it matches the abort message text "proxy 127.0.0.3:<port>", so the value must not change during the move.

The constructor will take a config file path instead of a `TempDir`. A `TempDir` argument ties every future user to that helper and to a fixed file name. A plain path lets each caller decide where the config goes, and this fixture just passes `dir_.file("tinyproxy.conf")`. I'm replacing the `std::system` shell probe with a named check so other suites skip the same way, with the same skip message here. There is a related change elsewhere: `runProgram` switches from `posix_spawn` to `posix_spawnp` so that a bare program name is looked up on PATH. That probably matters if the shared helpers launch or probe tools by name instead of by absolute path. I still need to check which helpers depend on that lookup.

The edge cases stay what they were. The port can be taken between `freePort` closing its socket and tinyproxy binding it, which is why the retry loop exists. I'm keeping the 5-attempt limit and the "Accepting connections" readiness marker. If `readLine` runs out before the marker appears, that attempt fails and the next one begins. The config is rewritten on every attempt with the new port. A failed start still gives a test failure rather than a hang, although `SetUp` goes on to build the fixture, so later asserts will also fire. That is unchanged.

While I'm editing these call sites I'm letting the formatter rewrap the `createRequest`, `createAsyncHTTPClientTask` and `createProxyConfig` calls. It changes only the layout. The arguments stay the same.

For verification, the existing proxy tunnel tests are the main check. They must still pass with tinyproxy present and skip with the same message when it is absent. The TLS-to-proxy test's exact error string confirms the address constant survived the move. Including the new header from a second test file would confirm there are no duplicate-symbol problems at link time.